A nested call to ParallelRows, made from inside a band's work, is meant to run all its rows on the calling thread in one piece. That holds when the outer call is split into several bands. When the outer call is too short to split, it runs its only band directly, and a call made from inside that band still spreads over the pool. Nested calls should behave the same whether or not the outer call was split. The test should cover both cases.

Today the thread_local tInsideBand is set only inside Job, around each band run on the pool. It is saved, set, and restored by hand around the try/catch. ParallelRows chooses one thread when the flag is set. Otherwise, when threads == 1 or bands <= 1, it calls work(0, rows) inline without touching the flag. So with a one-row outer call on a four-thread pool, the inner ParallelRows(30, 1, ...) still sees tInsideBand false. It then cuts its rows into bands and hands them to other threads. The existing test only uses 50 outer rows, so it never reaches that path.

I want the flag set on the inline path as well. That path has no try/catch, and an exception from work goes straight to the caller, so restoring by hand there would leave the flag stuck at true after a throw. A small RAII guard that saves the old value, sets the flag and restores it in its destructor handles both paths the same way. It also keeps nesting correct, because the previous value comes back rather than false. I'll use it in Job too and drop the manual restore. When threads == 1 the flag has no effect on the inline run, so setting it there costs nothing.

The test loops over 50 and 1 outer rows. For each inner call it checks that it ran on the outer band's thread and that its single band covered exactly 0 to 30. That band check replaces the old call count as the test for no splitting. It also checks that every cell is hit exactly once.